When the server manager reloads, the callers it has refused but is still holding open for a short linger are dropped abruptly, and the count of refusals not yet logged restarts from nothing. At shutdown the same count is simply lost. Refused callers should survive a reload, the count should run across reloads, and every counted refusal should reach the log, even at exit.

Right now a busy_refusals object is a local of servmgr_listen_loop. It holds both the refused connections it keeps for their linger time and the log interval state: interval_open_, interval_end_ and unlogged_. Whenever the listen loop returns and starts again, as on a reload, that object is destroyed. The kept sockets close with it, and any refusals counted but not yet written disappear. On exit nothing writes that pending count either. The early-close counter already solves the same problem with a process-wide guarded count under vars_lock and a flush-pending call from run_clean_up. I will move that open/end/unlogged logic into a shared interval_count and use it for both counters, rather than keep two copies.

The listen loop will take a busy_refusals* that the manager owns for its whole run. The refusal count becomes a guarded global, because the exit handler reads it from another thread once the manager has ended. I am adding let_go() for the manager's end. It polls and serves the kept connections until none is left, which bounds it by the linger time. If poll fails, it serves with n = 0 so stale revents are not read. busy_refusal_flush_pending() joins early_close_flush_pending() in run_clean_up. Tests should check three things: a kept caller stays open across a reload, and the interval count carries over; the first refusal still logs "too many servers" at once; a pending count is written at exit, due or not.